On smaller screens, such as 1024 x 768 and 800 x 560, the message line under the main window's displays (Label4) can cut off its text. Some of the state messages are long, and at these sizes the letters run past the edges of the label, so the operator cannot read what the device is doing. The message line should always show its whole text. On a small screen it may use smaller letters or wrap onto two lines. Where the window is large enough, it should keep its designed bold lettering.

Label4 is built in TForm1::CreateBottom and centred with CentreLabel. It shows the state message that Timer2 writes on each tick, from the current FState, temperature and pending-record flag. Nothing adapts the text to the label's size, so a long message at a fixed font on a narrow window is simply clipped. The cause is the text and the space, not the state logic, so the fix belongs on the label. The ui label layer already offers a fit-text setting, and I turn it on for Label4 in CreateBottom with a short comment. That way the label itself either shrinks its letters or breaks the text onto two lines.

I prefer this to shortening the Russian texts or setting a smaller font for small screens by hand. Shorter texts would lose meaning. A manual font switch would need resize handling in the form and would still miss odd sizes. Letting the label fit the text covers every size and every message with one setting.

The tests should check the result as painted, not the widget's properties. I add a ReadableIn helper. It paints the label, finds the ink box, and fails on three conditions. The first is nothing painted. The second is ink touching any edge of the image, which means the text is cut; the failure message gives the ink coordinates and the image size. The third is ink less than 9 pixels high, which means the letters have shrunk too far to read. One test plugs in a recording analyzer and enables Timer2. At k1024x768 and k800x560 it runs through states 1, 2, 3, 4, 0, 30 and 40 with temperature 5 and no record pending, ticks once per state, and checks Label4 each time, printing the caption when a check fails.

I also need to guard against fitting that always shrinks. A second test sets State3's Russian text at 1536 x 823 and then at 1024 x 768. It requires the large-window ink to be at least 16 pixels high, since bold 19-pixel letters span about 17. It also requires the large-window ink to be taller than the small-screen ink, and the small-screen text to still pass ReadableIn. Together these show that fitting only steps in when it has to.